When an object expression sits inside a call's parentheses, the lexer seems to keep its declaration head alive after those parentheses close. A lambda starting on its own line later, inside a following lambda, then looks joined to the line before. The line end should keep them separate.

KotlinLexState tracks "what came last" in several places at once. The `last` and `prev` fields hold the last token's kind. The booleans `afterDoBody` and `closesDo` separately record that the previous token closed a DoBody, so a following `while` ends a do loop. `declarationStart` flags whether the token may begin a declaration. These can fall out of step with each other and with `head`/`headDepth`. The failing case is probably one where the object's head outlives the frame its keyword stood in. I plan to close frames through a single helper that clears `head` once `depth` drops below `headDepth`.

To cut the duplicate state, I want to record the end of a DoBody as a new KotlinLast value, DoEnd, with line ends kept after it. Then "a while here closes the loop" is simply `prev` being that value, and both booleans go away. `declarationStart` should probably be derived from `last` plus the word classification. I still need to check that every former use of those flags reads the new state. `doWithoutBraces` stays as it is, since a brace-less do body has no closing brace to mark.

A test should pin down the object-expression case: `f(object : X)`, then `run {`, a call, and a `{ b() }` on its own line. The line end there must not be equivalent to the joined form.